The music player's note events can only describe a four-channel MOD. They carry a sample number of 1 to 31, a 0–3 channel and rows 0–63. XM and S3M songs can have up to 32 channels and patterns of up to 256 rows. An XM instrument picks one of many samples per note, numbered across the song. Events must report all of this correctly, so that listeners reacting to notes work for every supported format.

Today MusicEvent has one byte, `sample`, which holds a MOD sample of 1 to 31. Its `period` is described as an Amiga period, and the channel and row comments assume four channels and 64 rows. The note callback is changing to pass both an instrument (1..128, a byte) and the sample it plays (1..2048, which does not fit a byte). So the event needs the instrument in the old byte and a new 16-bit `sample`. For MOD and S3M the two numbers are equal. The period is also no longer always Amiga: it follows the song's frequency mode, which means a quarter period for S3M and linear or Amiga for XM. I'll document that rather than convert it.

The ring slot packs kind through volume plus the period into one 64-bit `fields` word. Kind, order, row, channel, instrument and volume already take six bytes and the period two more, so the word is full and the wider sample can't go in. I'd rather not squeeze bits, so I'm giving the slot its own atomic `sample`. The writer and reader of the ring still need a look: they must publish and read it under the same sequence protocol as `frame` and `fields`. Tests should check that a 32-channel XM's event reports channel 31, row 255, and a sample number above 255.